On a first start, with no saved placement, the window is meant to open centred on the screen where new windows appear. With several screens, none of them at the origin, it can be centred on the wrong screen. The test meant to catch this does not. Its layout puts one screen at the origin, and it reads the saved placement before the program has written it on exit. The Xfce panel test also expects the tray item under a name the panel does not use. I want correct centring, tests that catch the real cases, and consistently formatted test code.

Right now `centreOnScreen` picks its screen from `this->screen()` and falls back to `QGuiApplication::primaryScreen()` only when that is null. For a window that has not been shown yet, `this->screen()` probably does not tell me where the window will open. It may be a default that depends on how the platform orders or positions its screens. For a window that is already visible and has been moved, what I want is the screen under the window itself. So I split the two cases. If the window is visible, I use `QGuiApplication::screenAt` on the centre of the outer rectangle, which is the geometry plus `m_frame`. If it is not visible, or `screenAt` finds nothing, I use the primary screen. The early return for no screen at all stays. The outer rectangle is now computed once, before the screen lookup, so the move uses its width and height as before.

The existing test, `TheFirstStartIsCentredOnItsScreenWhereverThatIs`, cannot tell these behaviours apart well, because one of its screens sits at the origin. Any logic that quietly falls back to the origin screen can look right by accident. I move both screens off the origin. The one Qt's offscreen platform lists first, at x 1280 and 1024×768, becomes the primary. The other goes further right, at 2304 and 1280×1024. Renaming them "first" and "second" makes it clear that the name, not the order in the config, is what decides the primary. I also drop the DPI fields, since they have no bearing on placement. The expected left stays 1280 plus half of 1024 minus 425, and the expected top stays half of 768 minus the stored height. If the old code picked the wrong screen, the left value would be 2304 plus half of 1280 minus 425 instead.

The test's timing is a second problem. It waited for `util_Left` to become non-negative and then read the registry while the program was still running. But the placement is written on exit, so that wait could pass on a stale or default value. Instead I wait for the settings to show `min_msg_displayed` as 1, which tells me the program is up and has shown its window for lack of a tray. Then I end the program, and only after that do I read `util_Left`, `util_Top` and `util_Height`.

In `XfcesPanelTakesTheIcon` the check looked for `org.kde.StatusNotifierItem-` in the watcher's registered items. That is the well-known-name style of registration. The panel's watcher instead lists an item by its bus connection and object path. So I look for `/StatusNotifierItem`, which matches the connection-and-path naming the panel uses, and I add a comment saying why.

The rest is reformatting. Several statements were wrapped for a narrower column than the project's formatter now uses, so I reflow them. This covers the `_NET_FRAME_EXTENTS` read in `outerBox`, the `EXPECT_EQ` on exit codes, the `DesktopSession` options, the `substr` in `menu()`, the dbusmenu `Event` call and the `eventually` wait on the tray log. The `DesktopSession` launches of Xvfb, dbus-daemon and the tray host stub, and the bus config text, get the same treatment. None of this changes behaviour. One awkward result is that a streamed failure message gets split after `again.x`. I accept that rather than hand-format against the tool.

There are edge cases to keep in mind. `screenAt` can return null when the window's centre falls in a gap between screens, and the primary-screen fallback covers that. A visible window straddling two screens goes to whichever holds its centre, which seems the natural choice. The test should pin down that a first start centres on the primary screen's available area even when that screen is not at the origin and is not the largest. I would also like a check that re-centring a visible window keeps it on its current screen, but that needs a windowed backend, so it probably belongs in the X11 tests.